The skin generator draws the program icon only as raster pictures into the skin's own output folder. Desktop environments look up application icons in an icon theme, hicolor with folders such as 48x48/apps/lumo.png, and they prefer a scalable SVG that stays sharp at any size. Today nothing puts an icon there, so launchers and menus may show a generic placeholder. The generator should take an optional second folder and draw the program icon into it in the hicolor layout. That should include a vector version whose sizes are in pixels, as icon themes expect.

SkinCanvas always wraps a cairo image surface. Its constructor takes a width, a height and an alpha flag, and fills opaque canvases with white. SavePng and SaveJpeg read pixels back out of that image surface. That is enough for PNG sizes in a theme, but a scalable icon needs a vector surface. Rather than write a separate SVG emitter, I will add a second constructor that takes an output path and builds the canvas on cairo_svg_surface_create. Every existing drawing call (rounded rects, Pango text) then works unchanged for both raster and vector output. By default cairo's SVG surface writes its dimensions in points. I will call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX before creating the context, so a 48-pixel icon declares 48px and not 48pt. That ordering is why m_cr starts as nullptr in the initializer list and is only assigned in the constructor body.

An SVG surface writes to its file itself, so SavePng does not apply. I will add Finish, which calls cairo_surface_finish and reports whether the surface status is still success. That way an unwritable folder shows up as a failure and is not ignored. SaveJpeg reads the surface as image data, so it must not be called on a vector canvas. I will leave it as it is apart from rewrapping a long line. The header needs the new constructor and Finish declared, and the generator's main needs to accept an optional ICON_THEME_FOLDER and return nonzero if those writes fail.

For a test, I will generate into a temporary theme folder and check three things: the SVG's width and height carry px units, Finish returns true, and Finish returns false when the target path cannot be written.